Several sources in the questionnaire and shell code no longer follow the project's formatting style. Constructors, lambdas, registration calls, static tables and test row lists run past the column limit. An include in the introduction screens is out of alphabetical order. Access specifiers in the introduction header sit flush with the class keyword instead of being indented. Running the formatter therefore produces churn in unrelated edits, and reviews get noisy. I want these files brought in line with the house style, with no change in behaviour, so that later diffs show only real changes.

The introduction screens work correctly today. IntroductionScreen builds its caption lambda, fixes its width and computes sizeHint from heightForWidth when the layout supports it. ProgramIntroduction fills Label1 and Label2 and continues to frmRazd. The five frmRazd constructors forward their program number, and frmRazd4 also calls MarkWomenOnlyQuestions. The problem is only layout. Several of these definitions sit on single lines that are too long. The include of testing/introductions.h comes before platform/widgets/abort_question.h, which breaks the sorted order used by the other includes. The same pattern repeats in RegisterScreens, in ProgramOfItem's kIntroductions and kInfoMenus tables, in UserAdmitted, and in the table-driven tests for ProgramOfItem and AgeCheck.

I want the result to match what the formatter itself produces, not a hand-picked wrapping style. Otherwise the next person to run it reformats these lines again. That settles some details. The IntroductionScreen constructor wraps after the form argument and aligns the rest under the opening parenthesis. The short frmRazd constructors put their base-class initializer on a continuation line starting with a colon, because the one-liners exceed the limit. Each long forms.Register call breaks before its lambda, which matches how frmConclusion1 is already wrapped. Registrations that already fit, such as frmRTF and frmLogin, stay as they are. In the header, public, protected and private move to a two-space indent under the class, which is the style's access-modifier offset.

I considered wrapping only the worst offenders by hand. A partial pass would still leave the formatter disagreeing with the tree, so I am reformatting every affected line in these files in one go. I am also not rewording comments or renaming anything. The legacy-looking names like frmRazd and cmdContinue_Click are used as registration keys and slot names, and renaming them would turn a style cleanup into a behaviour change.

The one edit that is more than whitespace is the include reorder. If either header depended on the other being included first, moving testing/introductions.h after platform/widgets/abort_question.h could break the build. Both look like they should be self-contained, but I still need to confirm the file compiles after the move. Everything else is line breaks and indentation, so the token stream is unchanged. The string keys in RegisterScreens and the kIntroductions and kInfoMenus tables keep their order, which matters because ProgramOfItem indexes them by item minus 21.

No new test is needed, because nothing observable changes. The existing ProgramOfItem and AgeCheck tests should pass unchanged. They pin down the item-to-form and item-to-menu mapping and the age ranges, which is what a careless edit to those tables would break. Beyond that, running the formatter over the touched files a second time should produce no further changes, which confirms the layout is stable.